These latency benchmarks (a socket ping-pong between processes, a thread's start) build only as their own program, so they cannot run in one binary and report with the other benchmark rows. They should, and the header should say how to read them next to the rest.

The file ends with BENCHMARK_MAIN(), which defines its own main. So this translation unit cannot be linked with another benchmark source that also brings a main; the link would fail on a duplicate symbol. The benchmarks register through the BENCHMARK macros inside an anonymous namespace, and that registration is static. So if I drop the macro, SocketPingPong, ThreadStart and the others are still picked up by whatever main the combined binary uses, keeping their Iterations, UseRealTime and microsecond unit. I prefer this over a preprocessor guard around BENCHMARK_MAIN: there is one build shape and no flag to forget. The build rules still need a look so this file is linked with a main, probably the shared one or the library's benchmark_main.

Because these rows will sit beside rows that probably time a memcpy, a reader could take them as the same kind of figure. I'll add a note to the header saying these are latencies, a floor where the other rows have a memcpy. A check should confirm that the combined binary links with exactly one main, and that it lists and runs these benchmarks with their median and 99th-percentile output.